On a UT day with no moonrise, MoonRiseSet does not say so. The Moon rises about 50 minutes later each day, so about one day in 29 has no moonrise and one has no moonset. On those days the function hands back the time of day of the previous or next day's event. The clock form then shows a moonrise that never happened. Such a day should report no rise (or no set) for that field alone, while the other field stays a real time. This should hold well away from the present too, from the 1600s to the 2300s.

Today RiseSetIteration starts from M1 = IntoDay(M0 - HalfArc) and M2 = IntoDay(M0 + HalfArc) and then refines them. Both are wrapped into the day. On a day without a moonrise, the nearest crossing lies on the day before or after, so the wrap turns it into a time inside day D. The existing test, AgreesWithEphemThrough2024, bakes this in. When ephem lists no event for the day, it adds yesterday's and tomorrow's events to the candidates and checks that ours is within 60 s of one of them. The test therefore approves of a moonrise that does not exist. The clock form cannot tell "No Moonrise" from a real time, because the only markers are -2, -3 and -4, and those cover both fields together.

My fix is a per-field marker, -1, meaning no event of this kind on this UT day. In the refinement I take the event the iteration converges on. If it falls outside [0, 1) of the day, I look once more a day further over, because the day's own event, if there is one, lies about one lunar day away on the other side. If that second try also misses the day, the field has no event. I considered keeping IntoDay and comparing against the neighbour's time. That keeps the wrong answer and only hides it, so I prefer to report the day's real event or nothing. A non-finite M is passed through unchanged, as it is today.

The test has to change in meaning, not just in tolerance. On a clear day where ephem lists no rise, ours should be -1. There is one exception. When the neighbouring day's event sits within the margin of midnight, our refined time can land just inside the day, so I accept a value under the margin or at least 86400 minus it. The marker checks stay as they are: -2 needs ephem's MaxMargin below 6, -3 needs MinMargin above -6, and a Moon more than 6 degrees below or above must get its marker. I also require Rise and Set to be equal whenever either is -2 or lower, and every value to lie in -3..86399.

The 2024 file at nine places rarely reaches into the awkward cases at other epochs. So I load a second reference file as well. It holds only gap days of 1650, 1850, 2100 and 2300 at five places. That means LoadPlaces takes the file name, and each file carries its own margin and minimum counts. The far years need 90 s rather than 60. The fixed J2000 obliquity and UT read as dynamical time drift away from 2000, and I state that in the comment.

The gap file has holes between its days. The old loop skipped the first and last day and read both neighbours directly, which would break here. I now walk every day and treat a neighbour missing from the file as a plain, clear day. For these places that is a fair assumption, since the generator only left out days with both events.

Other pieces follow from this. The header comment on TRiseSetRec and RiseSetIteration should describe the new field-level marker. The clock form needs a test that New York on 27 January 2024 shows only the moonset, with "No Moonrise". Dates before 1900 probably need their formatting checked against Qt and the C runtime, since those years now show up in the data. The test should pin down the -1 results, the per-file margins, the marker consistency, and minimum counts of events and gap days in each file.